The title-animation tests define their own helper for checking whether a window has a given timer. They also spell out, inline, the check that a hidden game window keeps handling its messages and mouse. Other game tests, such as upcoming VIP-blink tests, need the same checks. These checks should live in the shared test support so every game test uses one definition.

Right now the title-animation test file has its own HasTimer in its anonymous namespace. It reads hl::Info(w).timers and looks for the id. In the binding-waits-for-show test, there are also a few lines checking that the hidden window still works: it posts WM_PAY_CLOSED, pumps and expects at least one message handled, moves the mouse inside m_rcPay, and expects the pay button's state to be 1. Another animation that waits for the window to be shown will want exactly these checks. Copying them into each test file would let them drift apart.

So I'm moving HasTimer into the shared test header as an inline function, which means that header needs <algorithm>. I'm also wrapping the hidden-window check into a helper there, ExpectHandlingMessages, which takes a CRudovGame. The test then calls it where the inline lines were. The assertions stay exactly as they are, so the test pins down the same behaviour. Both helpers must be inline because the header is included by several test files.